Crash-recovery copies of unsaved documents are not dependable. Someone typing steadily, with no two-second pause, never gets a copy written. When a copy cannot be written, for example because the disk is full, nothing tells the user, and the stale copy on disk looks just as current as a good one. On the next start, the restore question does not say which copies may be behind or which could not be read. Copies must keep up during continuous typing. A failure should warn the user once and be retried until it succeeds. The restore question should name out-of-date and unreadable copies and keep the unreadable files.

The recovery copy is meant to be written about `DocumentRecovery::kDelayMs` after a change. The likely cause of the steady-typing gap is that each edit restarts the timer, so a delay after the last change becomes a delay that never ends while keys keep coming. I want the delay measured from the first change not yet copied. A timer that is already running should keep running when further edits arrive. After each write, the next change starts a new window. Steady typing then produces a copy within `kDelayMs` of the first key, and later copies follow while typing continues. A fixed-interval autosave would also work, but it writes even when nothing changed, and the first-change rule keeps idle documents quiet.

A failed write is probably swallowed today inside the atomic write path, or at most logged. The failure needs three effects. The user gets one warning message box with the strerror text, such as ENOSPC. It must not repeat on every retry, or a full disk would flood the screen every couple of seconds. The same text goes to the status bar so it stays visible after the box is dismissed. The copy is retried on a timer even when no further key is pressed, because the user may free space and then stop typing, and the latest text should still reach the disk. The "told once" state has to reset after a successful write so that a later, separate failure warns again.

The copy that could not be replaced must carry a mark that it is behind. Putting the mark in the file's permissions, 0400 while stale and 0600 once current, avoids writing into a file on a disk that is already full. It also survives a crash, which is the case that matters. The mark is set when the write fails, and a successful write restores 0600. I need to confirm that the atomic rename path does not reset the mode unexpectedly, and that reading a 0400 copy on restart works for the owner.

On restart, the restore question gets two annotations. A 0400 copy is listed with "(may be out of date: later changes could not be kept)". A file in the copies directory that cannot be parsed, such as one written by another version, is listed by its path with "(can't be read by this version of Tamberlo; kept)". The unreadable file must never be deleted or overwritten whatever the user answers. Restoring must also leave the slot registry's upper bound unaffected by that stray file.

To test the failure path without filling a real disk, the write calls in `AtomicFileWrite.h` need a scoped override, `ScopedWriteCalls` with a `WriteCalls` of write and fsync. A test can then substitute a write that sets ENOSPC. I need to check whether that seam exists or add it, keeping the default as the real system calls.

The tests should pin down several points. During typing every 500 ms, the first copy appears within `kDelayMs` plus a small margin, and it changes later. Under a full disk, exactly one warning icon message with the exact strerror text appears, and the status bar starts with the same phrase. The old copy stays on disk at mode 0400. With the override lifted, the copy catches up without a keystroke, returns to 0600, and no second message appears. Finally, the restart question lists both annotations in order, and the unreadable file's bytes are unchanged.